The world chunk reader and writer (DWLD, the changing chunks, the saved-campaign chunk groups) take the whole campaign game object, even though all they use is the war state: the clock, the world and its order of battle. As a result, file code depends on the game layer's header, and anything that holds only the war state cannot save or load these chunks without a full game. These functions should work on the war-level state. Saved files must stay byte-for-byte the same, and callers that pass a full game should keep working.

At the moment encodeWorldValues, decodeWorldValues, writeChangingChunks, writeCampaignWorldChunks and readCampaignWorldChunks all take a CampaignGame, and the file includes campaign/game/campaign_game.h. Within these functions the game is only touched through game.clock and game.world (used as a pointer with .get() and dereferenced to get a CampaignWorld), plus whatever DWLD writes after the clock. So the real dependency is on the war state, not on the game as a whole. My plan is to switch all of them to CampaignWar, include campaign/world/campaign_war.h, and make the matching change to the forward declaration and prototypes in the header. The encoding logic does not change, so chunk bytes and versions such as WorldValuesVersion stay the same.

I could have added overloads or kept CampaignGame and pulled the war state out at each call site. That would leave the file layer tied to the game layer for no benefit. The campaign file code that sits alongside (readNewCampaign, read/writeTemporaryCampaign, readSavedCampaign) also needs to move to CampaignWar so the call chain stays consistent. The new saved-battle code still passes a CampaignGame into pending-battle and temporary-campaign helpers, and I take that to mean CampaignGame is, or converts to, a CampaignWar. I need to confirm this before relying on it. I also need to check that every field DWLD reads after the clock actually lives in CampaignWar and not only in the game.

Compilation will catch any caller still using the old signatures. A test should do a round trip: build a war state, encode DWLD, decode it into a fresh one, and compare the clock and the other world values. It should also write the campaign world chunks and read them back with header flags both 0 and 1 or more, confirming that DWLD and DRAL are read only in the dynamic case. Finally, byte output for a fixed state should match what it was before, so existing saves still load.